When a machine has no real GPU, the only OpenGL available is a software rasterizer such as llvmpipe. The engine still builds a GPU context on it, which loads the whole driver and its threads into the process. It then falls back to drawing in software anyway. The software renderer is several times faster there. It should be chosen up front, without ever loading the OpenGL stack, unless the GPU renderer is forced.

Today KivInitSystem drops KIV_MODE_GPU only when Kiv3DHeadlessDefault says so. Otherwise it makes the GPU context and only afterwards asks Kiv3DWorthUsing whether that context draws on a software rasterizer. By then the driver libraries, LLVM and llvmpipe's threads are mapped into this process and stay there. The SDL window also asks for SDL_WINDOW_OPENGL, which on X11 loads GLX just to pick a visual, so that flag has to go as well.

In this header I'm declaring a check that runs before any context exists. It reads the renderer string in a short-lived child process so nothing of the OpenGL stack is loaded here. A forced GPU and a headless backend skip the check. The probe can start before the window is made so it runs alongside window creation. Because of that, it needs a drop call for start-up paths that fail first. A child that doesn't answer within the timeout is killed, and the answer falls back to making the context and judging it as before. Tests should pin down several things. No driver library appears in /proc/self/maps after probing, and no child process is left over. The probe's answer equals the real device's renderer string. A fault-hook refusal or a zero timeout gives false with an empty string.